When the live session replays a show up to a given frame, it should time each frame the way a capture does, at frame k over the frame rate. Anything that reads the show clock, such as the music spectrum, then sees the same instants a capture would.

Right now `replay` computes `frameTime(k)` for each frame and writes it into the session's own `clock_` before calling `show.draw`. That keeps frame time and clock time consistent. But it drives the live clock through every replayed instant and leaves it sitting at the last one. It also ties the replayed frames to whatever `frameTime` does, rather than to the fixed step a capture uses. Since the clock is now what the spectrum and other time-dependent code read, replay should run on the same kind of clock a capture uses. That is the fixed-step clock in app, built from `fps_`.

So I build a fixed-step clock for the duration of the loop and make it current. I set its frame to k and draw at its `now()`. Afterwards I put `clock_` back as current, next to where the output sink and device are restored. Restoring to `clock_` assumes the session's clock was the current one on entry; I should check that callers guarantee this.

A test should pin down two things. First, the draw for frame k receives k/fps. Second, after `replay` the current clock is the session clock again and its time has not moved.